The concurrent project-switch test builds its switch URL by concatenating a string literal with strings on every loop iteration, inside a worker thread. The same build trips GCC 12 at -O3 on literal-plus-std::string chains. The test should compile cleanly and behave exactly as before.

Inside the switching thread, ConcurrentSwitchesQueueChangesAndSubscribersStayConsistent builds "/api/projects/" + ids[i % 2] + "/switch" on every iteration. That is the same literal-plus-std::string chain that GCC 12 misreads at -O3, which already forced a rewrite of render_context elsewhere. The two ids are fixed before the threads start, so there is no reason to rebuild the path each time. I am computing both switch paths once, into a two-element array before the switching thread is spawned, and indexing it with i % 2. The lambda captures by reference, but the array lives in the test's scope and outlives the threads, provided they are joined before the test returns. That is probably the case and I should confirm it.

Behaviour does not change. There are still up to 20 POSTs, they alternate between the two projects, they stop at the deadline, and any non-200 status sets failed. I could rewrite the concatenation with append calls, as render_context does, but hoisting is simpler and also takes the string building out of the concurrent loop. Other chains like this in the test file may deserve the same look.